When a timestamped message arrives and the store cannot record it, the burn module still sends the client a normal receipt and goes on to run the command. The client believes the message was delivered, so it never sends it again. Any replies from that run cannot be addressed or resent later, because nothing about the message was kept. The receipt should report whether the message was actually recorded. A message that was not recorded should not be run, so that the client sends it again later.

At present DealTimestampedMsg asks the store whether the job and message are already known, then calls InsertMsgInfo and ignores the result. After that it always builds a receipt from the head, job id and cmd, logs it at info level, and emits it under n_ReceiptCode. If the message is new and not being held for recovery, it routes the command. A failed insert is therefore invisible to both the client and the rest of the flow. The command runs with no stored record behind it, so its later replies have nothing to be looked up or retried against.

I'll use the boolean that InsertMsgInfo returns. BuildReceipt gets a result argument, with two named values for it: 0 for stored and -1 for not stored. The failed form of the receipt also carries an errCode and errMsg. The receipt is logged at error level when the message was not stored, so failures stand out in the log. Routing becomes conditional on blStored as well as on !blKnown and the recovery hold. I'll still send a receipt when the insert fails, not stay silent, because an explicit failure tells the client to retry now and spares it a timeout.

Other code has to follow. The BuildReceipt declaration and its definition change signature, and every caller needs the extra argument. That probably means only this place, but it needs a look. For a duplicate, InsertMsgInfo is called with blKnown set to true, and it is unclear whether that call returns true. The duplicate path should be confirmed so that resends don't get a failed receipt. Tests should cover three cases. An insert failure gives a receipt with ret -1 and the error fields, and the command is not routed. A normal message gives ret 0 and no error fields. A duplicate still gets ret 0 and is not run again.